Two of the corpus checks are wordier than they need to be. The track-chunk comparison copies the dump's expected lines and then trims track 0's first line in a separate step. The song event list's ordering check spells out nested branches for time and track. I want each check to read as one statement while still verifying exactly the same things, so these tests stay easy to scan as the suite grows.

In DecodedTrackChunksEqualTheDump, every track chunk is decoded into a CMidiTrack with no tempo map. Its lines are compared with f->Expected(t), except that for track 0 the first expected line is dropped beforehand by a mutable copy and an erase. I can keep want const and compare against a Lines built from want.begin() + (t == 0) to want.end(). That skips one line only for track 0, the same as before. Like the old erase, it assumes track 0's expected list is not empty. I will shorten the failure note to just the track index.

SongEventListHoldsTheDumpsEventsInTimeOrder guards the order check with k > 0. It requires lTime to be non-decreasing, and on equal times it requires wTrack to be non-decreasing. That is exactly lexicographic order on the pair (lTime, wTrack), so one ASSERT_LE on two std::make_pair values says the same thing. To drop the branch, I take the previous record as events[k > 0 ? k - 1 : 0]. At k = 0 the record is compared with itself, which always holds. I keep the "record " << k note so a failure still points at the index. The per-track line collection and the final comparison with f->Expected(t) stay as they are. I should confirm that <utility> is reachable for make_pair, and that gtest can still print the pair when the check fails. Running the corpus tests before and after should give the same pass and fail results, because neither check's meaning changes.